The window is a full-desktop, frameless, transparent overlay. Today it captures clicks and drops everywhere on the desktop, even where nothing is drawn. Presses and drops should reach the window only over painted cells, the drag clone, or shown child widgets such as the rename field. Everywhere else they should fall through to the desktop underneath. Separately, other processes' copy-data messages addressed to the window should be received and handled.

The window covers the whole desktop rect and is transparent, but nothing limits where it takes input. So the desktop below is unreachable. I want the header to declare an input-region step backed by an XInputRegion helper, held in a unique_ptr. That step computes the cells' shape from m_xHexagonTreeList plus the drag clone under the read lock, adds each visible non-window direct child's geometry, and hands the region to the platform. The menu is its own window, so it is excluded. Recomputing on every event would be wasteful. Instead, queueInputRegion sets m_bInputRegionQueued and posts a zero-delay single shot, so many triggers in one event-loop turn coalesce into one refresh. xupdate queues the refresh after a repaint request, because nodes may have moved. Children added later get an event filter via childEvent, and Show, Hide, Move and Resize on them also queue a refresh. Otherwise the rename field could appear without taking input.

The constructor splits into initChildWidgets and initConnections. Once winId exists, a PlatformCopyDataReceiver, parented to the window, forwards messages to receiveCopyData. The header gains the forward declarations and the memory include. Tests should probably pin down that the region covers cells and visible children but not empty desktop, and that several triggers in one turn produce a single refresh.